The tests for finding the "previous 200" link on index pages cannot catch a wrong pattern. The regex oracle takes its pattern from the same constant that the finder is built to match, so if that constant drifts, the oracle and the finder drift together and the tests still pass. I want the tests to state for themselves which link the index pages need, and to fail when the shipped pattern or the finder differs from it. Plain, readable examples should also show what is accepted and what is rejected, so a wrong link is never followed unnoticed.

Two tests check the previous-page link today. One uses a few hand-picked inputs. The other is AgreesWithRegexOnGeneratedTexts, which compares FindPreviousPageLink and LocatePreviousPageLink against RegexPreviousPageLink on generated texts. That oracle hands PREVIOUS_PAGE_PATTERN to CRegexMatcher::InitAndFindNext, and the whole-match check does the same. The constant comes from the code under test, so the oracle is only as right as the thing it judges. If someone loosens or breaks the pattern and changes the finder to match, every comparison still agrees.

The fix is to give the test its own copy of the pattern: an href in double quotes straight after "<a ", any other attributes up to the closing '>', then exactly "previous 200</a>". Both regex calls should use that copy. I keep one direct check that the copy equals PREVIOUS_PAGE_PATTERN. Without it the regex comparison would still confirm the finder, but a change to the shipped constant alone would go unnoticed. With it, changing the pattern means changing the test on purpose. I prefer this over deleting the regex oracle, because the generated texts cover far more cases than anyone would write by hand.

An independent regex only helps if the regex engine reads it the way I intend, so I also want a table of literal pages with the expected result next to each. Cases that must be rejected: href not first (a title before it), single quotes, two spaces after "<a", upper-case "<A HREF", and an unquoted href. The upper-case case tells me matching is meant to be case-sensitive, which is probably what the third argument to InitAndFindNext selects; I still need to check that. For the label, near misses must fail: "Previous", "previous 20", "previous 2000", a double space, a space before or after the text, "</b>" instead of "</a>", "&nbsp;" in place of the space, and "next 200".

Cases that must be accepted: a trailing class attribute, and links holding "&amp;" or "&#38;". Those links must come back exactly as written, not decoded, because whatever follows the link probably expects the raw href. One page puts a near miss before two valid links, to show the first link that fits wins and the scan moves past the failed candidate. For every rejected page I also check that the output string stays untouched. I start it at a sentinel value, so a finder that writes partial results on failure shows up.

For readable failures I stream each page into the message. gtest output here is narrow text, so I copy the wide characters into a std::string with a length from std::wcslen. That needs <cwchar>. Every test page is ASCII, so the narrowing loses nothing. A small struct pairs each page with its expected link and uses null for "not found", which keeps the table short.

Nothing in the finder itself needs to change. The existing tests keep their inputs, and the generated-text test only switches which pattern it uses. What the test pins down: the shipped pattern text, the exact shape of the anchor start and the label, links passed through verbatim, first-match order, and an output left unchanged when no link is found.